The course chooser texts (caption, section heading, Open and Exit buttons, menu item, and the missing-folder, empty-course and refused-file messages) still build their Windows-1251 strings by converting UTF-8 at run time with a function call. Elsewhere the code already writes such literals in a shorter literal form. These texts should use the same form, so the whole codebase spells Russian UI strings one way.

At the moment every function in CourseTexts passes its UTF-8 literal through Cp1251(...), and SectionHeading and EmptyCourse then append std::to_string(section), SectionTitle(section) or the folder argument. EngineMessages already uses the _cp literal in ConditionVerdict, and the tests are moving from a W helper to Cp1251 or _cp too. So I want one spelling for constant Russian text. I plan to write each literal with the _cp suffix. The bytes returned should stay the same, since both forms encode the same Windows-1251 text. The literal form also leaves no run-time conversion call in each function.

The one detail to watch is the type. In ConditionVerdict, _cp yields something that fits std::string_view. These functions return std::string and concatenate with operator+. The leading literal must therefore be something that std::string's + works with, or converts to std::string. I'll check that "Раздел "_cp + std::to_string(...) and "...\r"_cp + folder compile and keep the same bytes, including the embedded \r in EmptyCourse. Plain returns like OpenButton depend only on the implicit conversion to std::string. A test should compare each CourseTexts result with Cp1251 of the same UTF-8 text. SectionHeading and EmptyCourse need that check most, because there the concatenation order matters.